The single-instance lock sits in the runtime folder or /tmp, away from the save folder it guards. A stale or foreign lock can keep a player out of their own saves, and two copies on different save folders block each other. The lock should live in the save folder, and the e2e test helper should find it there and be able to signal a started game and read its exit code.

The test helper class gives lockFile() as runtime_/"Pendrel.lock", a sibling of "data", mirroring the old guard that used $XDG_RUNTIME_DIR. The game now claims "Pendrel.lock" inside the save folder, so lockFile() must follow. I derive it from saveFolder() so the two cannot drift apart. This also removes the one real use of the old layout: the level-save test worked out the save folder from lockFile().parent_path(). That test should call game.saveFolder() directly, and the free helper goes.

The new window tests end a game through the X server, not through stop(), and read its exit status with waitpid themselves. I give the class a static signalAndWait(pid, signal) that returns the code from waitFor, which is 128 plus the signal number when a signal ended the process. stop() becomes signalAndWait with SIGTERM, so its behaviour stays the same. Tests should pin down that the lock sits under the save folder and that a game still holding the lock ends with code 0.